The main reading-log window has grown too large. It queries and fills the holder-details pane itself, and the file-import steps are written out twice, once for the button and once for dropped files. I want the details display split into its own self-contained piece. I also want both import routes to share one path, so they cannot drift apart.

Today TIdcardmainfrm does everything itself. It declares showDetails(serialno) and clearDetails. It keeps kDetailsSql, which joins idcardwater, idcardinfo and nation_mes to fetch sex, nation, birth date, issuing office, validity dates and the photo. It also exposes CalcPeriod in its header, which joins begin and end with "--" and cuts the result to 30 characters. I plan to move all of this into a small ReadingDetails class. The form constructs it with the controls it fills (DBEdit1–4, DBEdit6, DBImage1, lb_black, lb_odd) and holds it in a unique_ptr. The form then drops its own SQL and image includes. Any other caller of CalcPeriod probably needs the new header, and I still have to check for those.

fileimpbtnClick and dropEvent each build a FileImportCommand, call Run or RunDropped, and call RetentionCheck when LastImport().count > 0. I'll fold both into one runFileImport(dropped), where an empty list means showing the dialog. That relies on a drop never arriving with an empty path list, which I need to confirm in dropEvent. Tests should pin down CalcPeriod's output and 30-character cut, that the pane clears correctly when no row is selected, and that both import routes trigger the retention check only when something was imported.